The Windows app can pick up a DLL with a system name, such as version or wininet, from its own folder instead of from System32. It should load system DLLs only from System32, and still load the web view's runtime and what that runtime depends on.

Right now wmain leaves the process on the default DLL search order, so the program's folder is searched before System32. The runtime loader calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which looks in the runtime's own folder first but then falls back to that same default order. I'll call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the first thing in wmain. For the runtime I'll switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That keeps the runtime's folder for its own dependencies and otherwise uses the restricted search, never the program's folder.

The catch is that load-time imports resolve before wmain runs. Every DLL the exe imports at load time has to be a KnownDLL, which Windows always takes from System32. version, wininet and wlanapi are not KnownDLLs, so they have to be delay-loaded. Their first call then comes after the restriction is in place. That probably needs a change to the link settings. A test should read the built exe's load-time import table, assert that it is not empty, and assert that every entry is a KnownDLL. That way a new non-delayed import fails the build.